When either side runs out of time, the game's result does not account for whether the other side could still mate. A flag fall should be a loss only if the opponent could still deliver mate by some series of legal moves. If the opponent could not, for example with a bare king or a lone minor piece, it should be a draw. This should hold in the status text, the PGN result and the termination, as the usual rules require.

Until now the only settlements the game record's ending code knows are resignation and agreed draws, so a time forfeit has no proper result. I plan to add PlayerOutOfTime and EngineOutOfTime settlements. The result then depends on a material question about the side whose time is not up, which I put in the chess core as CanMate(position, side). A real search for a helpmate would be exact but costly and fiddly. A material count covers the cases that matter. Any pawn, rook or queen is enough. A bare king is not. Two minor pieces suffice, except bishops that all stand on one square colour. A single minor piece mates only if the opponent owns something that can hem its own king in. For same-colour bishops, the helper must be a piece other than an opposing bishop on that same colour, because such a bishop cannot cover the squares that block the king. Square colour comes from the parity of FileOf plus RankOf.

The test should pin down that table with FEN cases, checking both colours each time. The cases are bare kings, a lone pawn, a lone knight with and without an enemy pawn, two knights, and bishops on both colours against two light-square bishops. They also include a lone bishop against an enemy bishop on the opposite colour (mate possible) and on the same colour (no mate), and a lone rook for Black. Outside the core, status messages, PgnResult and Termination ("time forfeit") need to branch on the new settlements. The test sits after the namespace closes, so it uses fully qualified names.